Every calculator defines its own "first rejected box and message" result type: the stocks price/earnings checks, the lease, loan-shopping and retirement planners. Each screen then copies that result into the window's check and warning fields by hand. These should share one type and one way of reporting a rejection, so the calculators behave alike and the tests use the same type.

Today the price/earnings tests hold the outcome of stocks::priceEarnings in a stocks::Check. They read accepted(), box and message from it. The stocks code builds rejections through a reject(box, message) helper. The lease and loan-shopping headers each declare their own Check struct with box defaulting to -1 and a message string. The price/earnings screen sets gCheck to -1 and then copies box and message into the window when the check fails. Because the same shape is repeated in several places, the copies can drift apart.

I'll move everything onto a single Verdict from flow/verdict.h. It has to be brace-constructible from a box and a message, default to accepted, and keep accepted(), box and message. The screens would then call applyVerdict. In this test file only the two local declarations change to Verdict. The tests still need to pin down that solve accepts valid inputs, and that ChecksInOrder reports the same box and message text in the same order as before.